The test fixtures can only build a trainer for the fulmar variant. There is now a photographed-front variant (petrel) whose panel keys latch, and whose held keyboard keys count as latched. Its settings come from a different program name and allow resizable windows. Tests need to bring up a trainer and a ship on such a variant so this behaviour can be checked.

Today Trainer always builds its Settings from fulmar_settings_schema(digit, 1024) with a file named "FULMAR" plus the digit. make_engine hands fulmar_variant() straight to VhfEngine. Ship simply forwards its directory and digit, so nothing in the harness can reach the petrel behaviour in the engine, such as panel_press, panel_release and held_by_latched_mark. I'll give Trainer a const Variant& parameter that defaults to fulmar_variant() and store it as a member. The settings schema then takes v.resizable_windows, and the INI name comes from v.settings_program. make_engine uses the stored variant, so a rebuilt engine keeps the same one. Ship gets a trailing variant argument that defaults to fulmar and passes power=true explicitly ahead of it, which keeps every existing call site unchanged.

Keeping a reference is fine only if variants are long-lived objects, as fulmar_variant() probably returns. Passing a temporary would dangle, and that needs checking. Member order also matters: variant is declared after engine, but the constructor body calls make_engine only after initialisation, so that works. Tests should pin down that a petrel ship reads its own INI name, that panel presses latch and unlatch, and that releasing the left button clears the latched keys.